The on-screen message buffer holds 43 characters. Today only a message set directly through osd_message_set is checked against overflow, and the check looks only at the length. The sound-recording key writes its own messages, "GRABANDO SONIDO COMO: …" when recording starts and "SONIDO SALVADO …" when it is saved. Both carry the set name and the wav file name, so a long set name can run past the buffer. I want every one of these messages cut at the buffer's end with a terminator on its last byte, and the kept text must be exactly the start of the full message.

The present test sets a marker on the last byte of osd_message and sets a message through osd_message_set with a 200-character argument. It then checks only that strlen comes to 43. That says nothing about the messages the recording key builds from game_name and the wav file number. It also does not show that the marker byte became the terminator, or that the kept characters are the right ones. A message path that formats into the buffer some other way could overrun or garble it and the test would still pass.

I'll turn the test into a small table of cases, each with a label, an action and the whole uncut text. The cases are a direct osd_message_set, the first press of key 0x37 (recording starts) and the second press (recording saved). Before each action I put 0x55 on the last byte. After it I assert that byte is '\0' and that the string equals the full text cut to sizeof osd_message minus one. To make the recording messages long, I write a 200-'z' name into game_name, set path_settings.sound_path to "SONIDOS" and reset wav_file_number to 0. That makes the expected file name the name followed by "1.wav". I probably need <functional> for the actions.

Edge cases: the two presses depend on order, since start must come before save. The fixture's game_name has to be put back at the end so later tests see the usual name. If the recording code does not cut its messages this way, it needs fixing too. That still needs a look.